Field rows in the map data file can only write to a path inside the resource the map makes. Some HL7 fields belong in a resource that this resource refers to, such as the organization of a performer's PractitionerRole. These cannot be expressed today. Rows should be able to go through one or more references, each naming the type it refers to. The referred resource should be made when none exists yet, and then filled.

Right now a Row has one `path` that is read straight from the fourth field of the row. Maps::finish resolves the row's map and vocabulary, walks its steps, and gives each Map the TypeRules for its own type only. Nothing carries a second resource type, so a row has no way to reach through a reference. I'll let the path read as "performer*2>PractitionerRole>organization", an odd number of '>' parts. The reader wraps the row in outer rows of kind '>', and each outer row holds the reference path, the `referred` type, and exactly one `inner` row. The condition moves to the outermost row, so it is decided once, before any reference is followed.

I'm choosing nesting over storing a list of hops in one row. With nesting, every level still looks like a Row, which keeps map, vocabulary and step resolution uniform. Finish then has to walk down each row's `inner` chain to resolve map and vocabulary, handle the inner paths with `steps`, and set `referred_rules` from `type_rules(referred)`. So no resource looks up its type at run time. That means TypeRules must be declared before Row, because Row now holds one by value. The emit code in the engine still needs to handle kind '>'. Tests should pin down several things. An even part count is rejected, and so is an empty reference path or an empty type. Two hops nest in the right order. The condition sits only on the outermost row. The referred resource is created once and then reused.